The symbol arena works out where each word goes in two separate places. Appending one word at a time does it, and building a whole arena up front from word lengths and counts does it again. Each copy has its own even-cell alignment, arena-limit check, key numbering and handling of counts too wide for their cell. They agree today, but nothing keeps them in step. An arena built one way should stay identical to one built the other way, so the layout rules need to live in one place. The tokenizer's splitting of words into parallel parts is also written out twice and should be shared.

Today `push_word` rounds the current cell count up to even and calls `check_arena_room`. It then pushes the key, half the start, and pads with zeros. It records a wide count when `count >= WIDE_COUNT` and appends a two-cell header (length, count capped at `WIDE_COUNT`) and the symbols. `laid_out` repeats the rounding, room check and key arithmetic in its own loop over `lengths`, with `end = start + HEADER + length`. A second loop then fills `wide_counts_` from `counts`. Any change to alignment, the limit or the wide-count rule has to be made twice, and a miss would make the two arenas disagree.

I want one private step that takes an end position, a length and a count. It places the next key at the first even cell from that end, checks room before taking the key, notes a wide count, and returns the new end. `laid_out` then becomes a single loop threading `end` through it, with `keys_` reserved instead of resized because keys are pushed. Wide counts are still appended in key order, so their order matches what the two loops produced. `push_word` keeps its 4G-symbol check and gets the new end. It resizes `cells_` to that end with zeros, which covers the padding, and extends `symbol_lengths_` with 1 when tracking. It then writes the header and symbols through `fill_word`, the same writer `laid_out` relies on, using index `keys_.size() - 1`. I still need to check what `fill_word` writes: in particular the capped count, and whether it touches `symbol_lengths_`, since I set those to 1 first.

In the tokenizer, `count_characters` and `tokenize` each compute the part count and the first word of each part inline. Two small shared helpers will do. `tokenize` held `n` as `uint32_t` and widened it in a lambda, so I'll keep `n` as `uint64_t` throughout so the `words * part` product cannot overflow.

Tests should build the same words both ways and compare keys, cells and wide counts. They should use odd lengths, so padding appears, and counts just below and at `WIDE_COUNT`. They should also confirm that hitting the arena limit throws with no new key recorded. Finally, they should check that the parallel split still covers every word exactly once, for word counts below and above twice `MIN_WORDS_PER_PART`.